Every message box and file dialog the program shows is recorded, even in normal use, though only tests ever read those records. In a long session the lists keep growing, and the program holds on to text and file names nobody will look at. Recording should happen only in test mode. Tests must see no difference: queued answers and file names are used in order, the same defaults apply, and every box and dialog is still recorded. The now-pointless public query for whether test mode is on should go, provided nothing still depends on it.

Today `Dialogs::message` and `FileDialog` both work out a result in either mode and then append a `ShownBox` or `ShownFileDialog` to the state. In test mode the result comes from the `answers` or `fileNames` queues. When a queue is empty, a box gets `BoxAnswer::Ok` if its buttons are `BoxButtons::Ok` and `BoxAnswer::No` otherwise, and a file dialog gets an empty string, meaning cancel. In real mode the result comes from `ShowRealBox` or from Qt's non-native open or save dialog, and it is still recorded. That shared recording step is the whole cause: the program fills `boxes` and `fileDialogs` for the whole session even though only tests read them.

I could wrap each append in `if (s.testMode)`, but then each function keeps two branches that both fill one variable, plus a third check. It is cleaner to return straight away when test mode is off, giving back the real dialog's result. The rest of each function then becomes the test path only: take the queued value or the default, record it, return it. The defaults and queue order must stay exactly as they are. In the file dialog case an empty queue still yields an empty `QString`. The save dialog keeps `DontConfirmOverwrite`, and both dialogs keep `DontUseNativeDialog`.

The header comments claim recording happens "in both modes", so they need to say instead that nothing is recorded in the program itself. I also want to drop `Dialogs::testMode()`. First I have to search the project for callers, because any code that branches on it would stop compiling. Tests should pin down the test-mode contract: queued answers and file names are used in order, the Ok and No defaults apply and an empty name means cancel, and every box and dialog is recorded with its icon, text, buttons, position, directory and filter. The real-mode path opens actual windows, so it probably cannot be exercised in an automated test.